On Windows, the save-file code includes the full Windows headers, and the macros that come with them, only to check whether a name is taken and to move a file to a free name. These two steps should use only the C runtime. Behaviour must not change: a move must never replace an existing file.

Right now the Windows branch defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. It uses that for two things. Taken calls GetFileAttributesA, and MoveToFreeName calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Because MOVEFILE_REPLACE_EXISTING is not passed, that call fails when the target exists. The C runtime can do both jobs. _stat64 answers whether something is at the path. The runtime's rename refuses to overwrite an existing file on Windows, so it keeps the never-replace contract without a link/unlink dance like the POSIX branch uses. sys/stat.h and sys/types.h are already included there, so the windows.h include and its guard macros can go.

Two differences need a look. First, _stat64 follows links, so a dangling link may now read as free, which weakens the comment's "even a dangling link" claim. Second, the write-through flag is gone, so I should check how the caller flushes data before the rename. Tests should cover three cases: Taken is true for an existing file and false for a missing one; a move onto an occupied name fails and leaves both files intact; a move to a free name succeeds.